The platform layer still models the game window as a Win32-style HWND and routes input as Win32 window messages (MSG, WM_KEYDOWN, lParam bits), even though SDL is underneath. Callers and tests have to fake Windows plumbing such as DefWindowProc and PeekMessage. The window and its input should use the project's own typed window and event model instead of imitating Windows.

At present GlDevice keeps an HWND as window_ and takes one in Create and in its private constructor. It includes platform/messages.h only to get that handle type. Create turns the handle into an SDL_Window through NativeWindow. The same HWND runs through the rest of the stack: theGameWindow, the DeviceCreator signature, GlCanvas, and the GlDevice test fixture. The event tests read repeat state from bit 30 of lParam, which is opaque. I want the window to be a real GameWindow pointer and the events to be typed GameEvents. Then the device depends on platform/game_window.h rather than the message emulation.

For this header the change is only a type swap. Create, the constructor and window_ take GameWindow*, and messages.h gives way to game_window.h. I could keep HWND as a typedef onto GameWindow*, but that keeps the Windows vocabulary that I am trying to remove. Every matching piece has to move along with it: NativeWindow has to accept GameWindow*, InitD3D has to take a GameEventHandler in place of a WNDPROC, and CreateSdlWindow and CreateHeadlessWindow have to accept a null handler where callers used to pass DefWindowProc. In the tests, a headless window must still queue typed key-down, key-up and character events, with repeat held as its own field. The GL suite must still bring up a hidden window and a device on it.